In the ScanMan simulator's log, each control command appears only after it has finished, together with its answer. Any events the command sets off, such as the image that a `deliver` produces, are therefore written before the command that caused them. Reading the log then suggests the wrong order. The command should be logged when it arrives, with the answer still logged afterwards, in both simulators.

Tests should also pin down three things:
- a control socket left by a crashed program is not listed and gets cleared away;
- every wrong control command gets an answer that says what is wrong;
- a scanner that is unplugged and plugged back in returns as the scenario described it.

Both simulators handle a control command the same way today. The handler joins the words into a line and runs the command through `Command(w)` in the backend or `answer(w)` in the other simulator. Only then does it log "control <line> -> <first line of the answer>". The command can raise events, and in the ScanMan backend a `deliver` leads to an "event image scanner=… size=… ppi=…" line. Those events are written while the command is still running, so they land in the log above the command that produced them. That ordering is the whole bug.

The fix is to log "control <line>" once before running the command and keep the existing line with the answer after it. I considered logging only once, at the start. That would lose the answer, which is the most useful part of the entry when a command fails. Buffering the events until the command returns would keep one entry per command, but it would make the log lie about timing in a different way, and it would spread across every place that logs an event. Two entries per command are cheap and honest. In the second simulator, logging goes through `log::line` behind `log::enabled()`, so the new line needs the same guard as the existing one. The backend's `LogLine` already deals with that itself.

To test it, I'll have `DeliverLandsAPrintOnTheScanManRoad` set `SCANMAN_SIM_LOG` in the program's environment before `Start`. After the print lands, the test reads the log and checks three things. `SMStartCapturing` is called with scannerId "SIM-0" and returns 0. The first "control deliver " appears before "event image scanner=\"SIM-0\" size=400x500 ppi=500". `SMFinalize()` returns 0. Because `indexOf` finds the first match, the comparison picks up the new early line. The answer line shares the same prefix, and it would still come after the event.

The stale-socket case needs a real leftover to work on. In `PlaceCompletesACaptureThatWaitsForTheFinger`, before `Start`, I create the runtime `scannersim` folder with owner-only permissions. I then bind an AF_UNIX socket at `ibscan-999999.sock` and close the descriptor without unlinking it. That leaves exactly what a crashed program leaves behind: a socket file that nobody listens on. The listing must not mention 999999, and the file must be gone once the tool has run. This needs `sys/socket.h`, `sys/un.h` and `unistd.h`. The `strncpy` call also needs `<cstring>` to be reachable, which I should check. The path is copied into `sun_path` with room left for the terminator.

For the command errors, a new in-process test resets the scenario to a manual clock with one WATSON scanner. It reaches the control channel through `simchannel::folder(false)` and the current pid, and sends a batch of commands in one `simchannel::request`. The answers are matched by prefix: "ok" for valid commands, and specific texts for the rest:
- a bad quality names the allowed values;
- `platen` and `count` say which arguments they take;
- an unknown command lists the commands;
- `@x` names no scanner;
- `@7` reports device not found (-201);
- `unplug` with two ids is refused;
- a second `unplug 1` reports device lost (-204);
- `place` with nothing attached says so;
- a second `plug 1` reports the device in use.

Matching on prefixes keeps the test from breaking if an answer gains detail on later lines.

A final `status` request checks the edge case most likely to go wrong. After being unplugged and plugged back in, scanner 1 comes back as model "WATSON", serial "SIM1001", attached=1, rather than as a fresh default device. The test ends with `IBSIM_Reset("", nullptr)` so that later tests start clean.